The command-line context does not register the editing commands, while the Qt application now does. Scripted or headless runs therefore cannot invoke editing commands that work in the GUI. The CLI should accept the same editing commands against its document.

Right now CliContext::Start registers the document, pattern and picture commands on commands_ against *doc_. It then builds the SelectionTool, registers the selection commands and creates the DrawingTool. The GUI's RegisterCommands now also calls tintara::RegisterEditingCommands(table_, *doc_), so editing commands exist in the app's table but not in the CLI's. Any command name the GUI resolves through that registrar is probably unknown to the CLI dispatcher. The fix is to include the editing_commands header and call RegisterEditingCommands(commands_, *doc_) right after the picture commands, mirroring the app's order.

The registrar takes only the table and the document, so it needs no selection or drawing tool and can run before those are built. Other app-side additions, such as PrintHost, pop-up menus and SetUiHost, are GUI-only and stay out of the CLI. I should still check whether any editing command expects a UI host or pop-up support that the CLI lacks. A test should pin down that, after Start, each editing command name resolves in the CLI table and runs against the document.